The helper that opens General Preferences, lets a test act on the sheet, and then clicks OK or Cancel is only available to one test fixture. A new output journey test needs to turn on pro-rated costs through the real preferences sheet, to check that the mobile export stays identical. The helper should therefore be usable by every journey test.

Today RunPreferences is an inline protected member of one derived fixture. It arms a zero-delay QTimer that finds the active modal CUserPrefsPropSheet, names it with kAnsweredByTheTest, runs the caller's action, and clicks the OK or Cancel button. If the sheet is still visible afterwards, it rejects it. It returns Choose(ShellCommand::Preferences) && closed. The output journey test that checks pro-rated costs against the mobile package cannot reach this helper. Copying it would leave two versions of the same timer dance to keep in step, so I am moving it up into JourneyTest. It keeps the same signature and the same default of ok = true.

In the header, a forward declaration of CUserPrefsPropSheet and including functional are enough. The definition goes in the fixture's source file, which needs CUserPrefsPropSheet.h plus QDialogButtonBox, QPushButton and QTimer. The old copy has to be removed so the derived fixture picks up the base version. The missing-sheet path should still log ADD_FAILURE. The new test should pin down three things: the export bytes match with and without pro-rating, the flag persists, and the BOM page shows different rows.